Today the main window has to push unit captions into the dimensions, materials and force panels whenever the unit system switches. Any other path that changes the session's units leaves the captions stale. Each panel should follow the session's units by itself, showing the right captions from the start.

Right now DimensionsPanel exposes a public setUnits(length, roughness). MainCalvoro::SetUnitCaptions calls it after m_session.setUnitsSI(si). It makes matching calls to MaterialPanel::setUnits and ForcePanel::setForceUnit, building each caption with unitCaption. The panels therefore depend on the window remembering to forward every unit switch. The session already emits unitsChanged, and the panels already listen to the session for optionChanged, so they can follow units the same way.

In each panel I'll replace the public setter with a private showUnits(bool si). It computes its own captions through unitCaption. In build() the panel calls it once with m_session.unitsSI(), so the initial captions are right, and then connects it to unitsChanged. The window then only sets the session's units. For DimensionsPanel, all seven length labels and both roughness labels must keep getting the same captions as before. A test should switch the session's units directly, not through the window, and check that the radius, length and Ra labels show the right captions. It should also check a freshly built panel.